When an agent's turn fails in a command-line run, the process can exit while the agent's scratch folder is still on disk, because the exit races the clean-up thread. The program should wait until every agent has stopped and its folder is removed before answering and exiting.

Today CommandRun, on finishing, calls K5AnalysisACP::awaitStopped(15000) and then hands the output and status to finished straight away. The trouble is that at that moment the tool's own frames are probably still on the stack and still hold their agents. Those agents have not started stopping yet, so awaitStopped has nothing to wait for. The answer goes out, the process exits, and a stop or folder removal running on another thread can lose the race. A failed turn, such as the agent returning an error, makes this easy to hit.

Making the timeout longer would not fix it, because the agents still held are never asked to stop. Instead I will queue the rest of the work on the application object with Qt::QueuedConnection. By the next loop pass those frames have unwound. Then I call K5AnalysisACP::stopAll, so anything still held gets stopped, followed by awaitStopped and finished. Both the finished callback and the output have to be captured by value. A test should run a failing turn several times and check that the exit code is 1, that the agent's error reason is in the output, and that no scratch folders are left.